Two reader tests are harder to read than they need to be. The accessory check spells out a whole plist by hand, unlike the usual way of building accessory output. The 128-process cap test runs two phases, first checking an uncapped count and then adding more processes. I want both shortened so each states only what it checks. The accessory test must still cover a name with a bad byte, repaired to U+FFFD, and a capacity of 40 read as 0.4. The cap test must still show that unnamed processes are skipped, the list stops at 128, and the top entry is right.

Today RunTheirToolsRepairTheTextAndGiveNothingForAFailedRun puts a long XML plist into tools.result.output: Type "Accessory Source", Name "Mouse \xff", Current Capacity 40. Only two things in it matter, the bad byte in the name and the capacity. I'll build it with accessory("Mouse \xff", capacity("40")), which probably matches how other accessory cases build their input. If those helpers don't exist yet, they have to. The expected reading stays as it is: "Mouse \xEF\xBF\xBD", empty middle field, 0.4.

ListsStopAt128NamedProcesses adds pids 1 to 200 with odd pids named "p". It asserts 100 ranked entries, then adds pids 201 to 400 all named "q", and checks for 128 entries with pid 400 first. The first assertion only shows that unnamed entries are skipped, and the cap check already shows that. I'll use one loop over pids 1 to 400 with the same odd/even naming, giving 200 named processes, more than the cap. Footprint is 1000 + pid, so the largest named process is pid 399, and that becomes the expected front. A short comment on the loop should say the unnamed half takes no slot in the list, because a reader might otherwise expect 400 candidates.

The test must still check three things: exactly 128 entries when more than 128 named processes exist, unnamed ones never appear, and ordering is by footprint, which the front pid of 399 confirms. Losing the separate under-cap count is fine, since nothing in the cap logic depends on that middle state.